The headless session that drives the app in tests cannot send wheel turns. Its named keys also stop at Escape, so "Plus" and "Minus" are missing. Tests and replays should be able to zoom the spectra with the wheel or with +/− at a chosen point. Without that, zooming stays untested.

HeadlessSession today covers point, click, drag and leave for the pointer. Keys can be sent by Qt code or by name, and the named ones listed are things like "Left", "PageUp", "Shift+Right" and "Escape". Elsewhere the drawing area is gaining a wheel event that takes steps, positive away from the user, plus panning. Key events are also probably moving up to WSCbase, with + and − named "Plus" and "Minus". The replay parser is gaining a "wheel X Y STEPS" verb. So the session needs a matching entry point. I'm adding wheel(x, y, steps) next to the other pointer calls. It moves the pointer to x, y first and then turns the wheel there, since zoom presumably anchors on where the pointer is.

Steps is an int of notches. The replay parser rejects 0 and anything beyond ±100, so the session needn't repeat that check. The key-by-name comment gains "Plus" and "Minus". The implementation's name-to-key table probably needs those entries too, and that still needs checking. Tests should pin down the following. A positive wheel turn zooms in around the pointer and a negative one zooms out. "Plus" and "Minus" reach the focused widget as the same names.